Teachers often work from home over links that drop. Today, when the connection fails in the middle of a request, the call fails with a transport error and the link stays closed. The teacher sees an error even for a simple read, and the login is effectively gone. We want requests that can be repeated without harm to be retried once over a fresh connection, with the same login carried on. When the login can't be resumed, the teacher should get a clear message. While a reply is pending, the window should keep repainting and show that it is waiting.

Right now `Connection::execute` opens the link if it is closed and calls `exchange` exactly once. When a send fails, `lost` closes the connection and raises `TransportError`, and the caller's request simply fails. Opening a new session only presents the user, password and context parameters. Nothing says which teacher the session belongs to, so a reconnect would land in a session with no login behind it. While the reply is pending, the thread blocks inside `stream_->receive` until the call timeout, and the window freezes.

The cause is that every link failure is treated as fatal. The fix is for `exchange` to report a failed link as an internal `LinkFailed`, kept separate from `ServerError`. `execute` then decides whether to resend. A blind retry of everything would be wrong. A read can run twice without harm, and an action carries an id the server applies once. A lone `ApplyDelta` or `CallMethod`, though, may already have been applied before the link dropped, so those are not repeated. To keep the teacher logged in across the reconnect, the connection holds a resume token and every `openSession` presents it. If the reply comes back without `resumed` while a token was presented, the token is cleared and `LoginLost` is raised, which is a `TransportError` subclass. Session opening gets split out of `open` so that this check runs on every new connection.

For the freeze, I'll wait in slices of `waitSlice_` (100 ms by default) and call the `waitHook_` between them. The overall wait still ends at the original deadline. The hook repaints, and a repaint could trigger another request, so `inFlight_` guards `execute` against re-entry with a polite transport error. Elsewhere, login and password change have to obtain the token through `Abre_Retomada`, and `StepError` is documented as the action's error.

Tests should cover these cases:
- A read whose link fails once succeeds on the second connection.
- A lone write whose link fails raises `TransportError` without a resend.
- A second failure raises.
- A reconnect the server doesn't resume raises `LoginLost` and clears the token.
- The hook is called repeatedly during a slow reply, and the call still times out on schedule.
- Re-entering from the hook is refused.